The fake transaction library keeps its open sessions and hands out session handles with its own inline map and counter. Other test libraries that model per-object sessions, such as the script sessions a text document now holds for its whole life, need the same handle rules. Copying that bookkeeping again invites drift between them. I want this library to use one shared session store. Its behaviour must stay the same: handles count up, never repeat while their session is open, wrap back to 1 after the largest int, and closing an unknown handle still fails.

Right now the library holds a heap-allocated `std::map<int, std::unique_ptr<CTxSession>>` and a `g_nLastHandle` counter. `TOLVEX_StartSession` steps the counter, going from `INT_MAX` to 1, and keeps stepping while the map already has that handle. It then stores a new `CTxSession`, records "StartSession" and returns the handle. `Find` looks the handle up and returns null when it is missing. `TOLVEX_CloseSession` records "CloseSession" first and then reports whether `erase` removed anything. None of this is specific to transactions, so it is the part other fakes would copy word for word.

I'll replace the map and the counter with a generic `CSessionTable<CTxSession>` offering `Add`, `Find` and `Remove`. I'm not adding a small helper local to this file, because the point is one definition of the handle rules that every fake shares. `DllMain` still creates and deletes the table at the same points, and the `!pReserved` check on detach is unchanged. `StartSession` becomes `Add` with a freshly made session, then the same `Record` call. `CloseSession` still records before removing and passes `Remove`'s bool to `Result`. Everything stays inside `g_lock.Guard` with a default of 0. The `<climits>` and `<map>` includes are no longer needed here. `<memory>` stays because of the `unique_ptr` handed to `Add`.

What I must confirm in the table itself is that `Add` keeps exactly the old rules. The first handle is 1. The counter wraps to 1 after `INT_MAX` and never yields 0, which callers treat as failure. Handles still open are skipped. `Remove` must report false for a handle that was never given or is already closed. Tests should pin down several things: the handle sequence, non-reuse while a session is open, the wrap-around (probably via a test-only way to preset the counter), `Find` returning null after close, and a double close failing. The recorded calls should also keep their order and handles.